The tools that replay walkthroughs, morvane-check coverage and the studio, drive the terminal front end's RunProgram. Because of that they have to link the terminal's line editor, which they never use. They should be able to run the same program with lines taken from the given stream or from a reader the caller supplies, and leave out the line editor entirely. How the terminal itself behaves must not change.

Today RunProgram takes an input_is_terminal flag. When that flag is set and no walkthrough is given, it probably builds a LineEditor and passes a pointer down to RunSession, which wraps editor->ReadLine in a lambda for Console::SetLineReader. So anything that calls RunProgram pulls in the line editor. I'll make RunSession take a Console::LineReader by value and set it only when it is non-empty. The parsing and session body moves into RunProgramReading, which takes a LineReaderMaker, a std::function that returns a LineReader. With an empty maker the lines come from `in`. RunProgram itself stays declared here but is defined in terminal_program.cpp, where it supplies a maker built on the line editor. That way only the terminal binary links the editor. I'm taking a maker rather than a ready reader so the editor is only built when a run actually reads from a terminal. A walkthrough check or a --version run never makes one.

The console, session, replay and observer headers move to a walkthrough/ directory under namespace walkthrough. That means includes change, and using declarations keep the tty code compiling. MeasureCoverage moves out of check into explore and should call RunProgramReading. Tests should pin down three things: an empty maker reads from the stream, a supplied reader is used, and the exit codes stay the same.